Setting boxes cannot yet tell what the operator typed apart from what a saved file put there. A value loaded from a file, such as a port written as "COM3", should stay exactly as saved when the operator only tabs or clicks through the boxes. It is his own typing that should count as his value. Code that reacts when he leaves a box needs to know which of the two it has. A refusal raised while he presses another button by its key must also not use up his next click on Done. Without these, saved settings get silently rewritten or told twice.

Today `SettingBoxes::watch` takes a callback with no arguments, and it runs whenever the operator leaves the box and its text is taken. The first box in the test window logs its text into `left` and nothing more. The callback has no way to tell whether the text came from the operator's keys or was simply what the box held when he entered it. Any caller that stores or acts on the value on leaving treats a file's value that he only passed over as if he had chosen it. That is how a loaded value that cannot work could be rewritten, or told a second time, just by tabbing through the window.

I want the leave callback to take a `bool typed`. It is true when he changed the text by typing since entering the box. The callback still runs when he only passes over, so callers keep one hook, with false in that case. I prefer this to suppressing the callback, because callers may still need to react to every leave. I also prefer it to having each caller compare the text against a stored copy, since the boxes already know what was typed. One edge case matters. Typing "x" and then backspacing brings back the text as it was, and that counts as not typed: "no value of his". A bare Tab is the other untyped case. Both should log "12" without the mark, while typing "5" logs "125 typed".

The test for actions judging what they use currently reads `taken(edit)`. I want it to check behaviour instead. After `use` leaves a value, the next refusal should put that value back. So the test selects all, types "zz" and tabs. For boxes judged on leaving, the refusal happens right there and `use` then succeeds. The port box is judged only when used, so "zz" survives the Tab and `use` refuses it. In both cases the text ends up as what the action left. Probably `taken` is no longer part of the public surface; that needs a check.

In `loadedValuesAreToldOnceAndKept` the test stops relying on a result from `tellLoaded`. It calls it and checks the prompts instead, which is the observable effect. The signature change in the header and every caller of `watch` elsewhere need updating to the new callback form.

Other windows' tests should cover the rest. Rows with a port in words should show that clicking through every box and tabbing away leaves each box holding what the file holds, with at most one prompt. A refusal on the way to Test or Spot Last by its key should restore the earlier value and let that button's press go through. After that, a single click on Done should close the window and save the earlier value.